While a storage job runs, a window that is loading a long session in steps keeps re-firing its load step on a zero-interval timer. It only checks whether the job is still running, which keeps the window's thread busy for the whole job. The load should instead wait quietly and go on once the job ends. Each window should still show the session whole in the end.

Today `_openSession` skips the first fetch when `storage->jobInProgress()`, but it still starts `m_sessionLoadTimer` at 0 ms. `_sessionLoadStep` then just returns while the job runs, and the timer keeps firing. So the wait is a busy poll. I want the step that finds a job to stop the timer, and `_openSession` not to start it when it is already waiting. Then something has to restart it. The storage's `jobInProgressChanged` handler, when a job ends, is the natural place. I'll add `_resumeSessionLoad`, which restarts the timer only if a session is loading and the timer is idle, so a load that is already running is left alone.

For the test to count ticks, the timer needs a parent and an object name. So it becomes a child of the range, and the constructor names it "sessionLoadTimer". The shared-load test should check several things. The window whose load began before the job takes at most one step while the job runs, and the other window takes none. The session's summary shot count is 30 when the job ends and never changes. Any positive progress equals the shots loaded divided by 30. Both windows end up with all 30 segments and shots.